The built-in "app" facility picks its commands with a chain of string comparisons inside one catch-all entry point, and falls through with "no answer" for anything it does not know. This keeps the framework from seeing what the facility offers. It also ties the facility to the app manager. Worst of all, `bundle_type` is answered by quietly calling into the updater facility, so the installer kind only exists when an updater is loaded. The facility should declare its commands openly. It should stop depending on the manager. `bundle_type` should come from the program's own packaging information, and be missing only when that information is missing. Everything else should behave the same.

Right now `AppFacility::invoke` compares `call.command` against each name in turn and returns a `std::optional<Result<Json>>`, with `std::nullopt` meaning "not mine". `version` and `name` prefer the config's value and fall back to the package info. `identifier`, `umbra_version` and `supports_multiple_windows` return constants or config values. The two listener commands share `listener`. `bundle_type` looks up the "updater" facility through `call.app.manager()` and forwards a new `Invocation` to it. So the app facility reaches past the handle into the manager, and it depends on another facility being present for an answer that is really about the program itself.

The other built-in facilities are moving the same way. The channel and event facilities now declare a `commands()` span of name-to-handler pairs. They no longer go through the manager, and they use handle calls such as `eval_in_page` and `observe_window_events` instead. The argument helpers now come from `umbra/app/invocation_args.h` rather than the builtin `command_args.h`. I'll make the app facility match. It will return a `std::span` over a `std::vector<Command>` through `commands()`, and the manager include goes away. The dispatcher can then list and route commands itself, and I won't hand-write a fallthrough.

For `bundle_type` I read `call.app.config().bundle_type` directly. The packaging step marks the executable, so the program knows its own installer kind. I could keep the updater forwarding and just reach it through some handle call. That would keep the coupling I want to drop, though, and it would leave the answer depending on which facilities are loaded. When the config has no kind, the command should look as if it doesn't exist. So I return `make_error("Command bundle_type not found")`, which is probably the wording the dispatcher uses for unknown commands; I still need to check that. The e2e facility's fallback uses the same "Command … not found" form. One consequence is that `bundle_type` is always listed in the table, even when it can only fail. I accept that, because the caller sees the same message either way.

In the listener I swap the bare `std::mutex` plus `std::set` for a `Guarded` set. I also validate `event` and `handler` before taking the lock. Before, both register and remove parsed `handler` while holding the lock. Both paths now parse first, then insert or erase by `call.command`. Both table entries point at the same member function, so the branch on the command name stays. A bad argument still returns its error and leaves the set untouched.

The table is a member initializer, and it holds lambdas that capture `this` for the listener entries. That is sound only if an `AppFacility` is never copied or moved after construction. Facilities are probably held by pointer and are non-copyable, but I should confirm that. The static `version`, `product_name` and `bundle_type` functions, and the capture-less lambdas, convert to `Command`'s handler type without trouble. The remaining callers of the updater's own `bundle_type` command also need a look. If the updater still exposes it, that no longer matters to this facility, but whatever populates `AppConfig::bundle_type` has to exist alongside this.

Tests should check that `version` and `name` fall back to the package info when the config fields are empty, and prefer the config otherwise. `identifier`, `umbra_version` and `supports_multiple_windows` should return their values. `bundle_type` should return the configured string when set, and the "not found" error when unset, whether or not an updater is loaded. `register_listener` and `remove_listener` should reject a missing `event` or `handler`. The facility's command list should contain exactly these eight names.